Weather records and their hourly, daily and quarter-hour entries start out with zeros in fields that nothing has filled in. A value the service never sent then shows up as a real reading: 0 degrees, clear sky, no rain, calm wind. The missing-value conventions (-1 for amounts and codes, -999 for temperatures) should apply from the start, so anything left unset shows as unknown. The panel tests that lean on those zero defaults need to say which values they mean to be zero.

The model structs give most weather fields a default of 0, for example temperature, weatherCode, precipitation, windSpeed and windDirection in HourlyForecast and WeatherData. The header already says missing values are -1, or -999 for temperatures, but a fresh record does not start that way, so the code cannot tell a reader's "0" from "never set". I am changing the defaults to the unknown sentinels so that an untouched field reads as missing. That beats having each parser set the sentinels itself, because it also covers entries that get built by resize or brace-initialization. The places that print a weather code should probably go through a helper that knows the unknown code, and that has to be checked in the tray and header code as well.

The cost is that tests quietly depended on the zeros. In this file, hourCells builds an hour with only time, temperature, code and probability set. Its tooltip would now pick up unknown precipitation and snowfall, so I set both to 0. The flat chart case used hours.resize(3), which would now give -999 temperatures. Those might be treated as missing rather than as a flat band, so I assign three entries with temperature 0. The miniStrip case expects "32F" and "Feels 32F", so apparentTemperature and dewPoint must be 0 along with temperature. Wind "6 mph N" needs windDirection set to 0 explicitly.

The tests should keep their expected strings unchanged. The only difference is that they now state which values are zero on purpose.